Text drawing currently decides for itself whether it is painting into a PDF and, if so, adds the searchable text layer. That couples the text layout code to PDF export and to the surface header. The text layout cache also hands out references that can stop being valid when the cache is emptied or grows, which is risky for any caller that holds a layout across other text work. PDF exports and print jobs must still carry selectable, searchable text, and screen drawing must stay the same. A few unexplained numbers should also be named.

Right now paintText in the text layout code checks painter.paintEngine()->type() against QPaintEngine::Pdf and, when it matches, hands off to paintTextWithTextLayer. That pulls pdf_text.h and QPaintEngine into the layout code, and its header includes surface.h, though it only needs the DrawOp type. I want the choice made one level up, in paintOp's Text case, where the surface already picks how each kind of operation is drawn. paintText then just sets the pen colour and draws the glyphs, and the layout header can include draw_op.h. I still need to check every other caller of paintText to see whether any relied on it quietly producing the PDF text layer.

layoutOf returns a const reference into a static QHash that madeOnce fills. That hash is cleared once it passes a size bound, and an insert can move entries, so a reference taken earlier can dangle. The PDF text layer path probably looks up layouts too, which makes this more likely to bite. A node-stable map would survive inserts but not a clear. So I am storing std::shared_ptr<const T> in the cache and returning the pointer, so a caller keeps what it was given even after the cache is emptied. inkOf and paintText then dereference through ->. The bound becomes a named constant, and the test becomes size >= keptTextRuns instead of > 20000, which is one entry sooner. That is harmless.

I am also naming the 96 DPI dots-per-metre value used in toImage and in the font measuring image, and adding comments for the box and circle pixel conventions. Tests should check three things. A PDF export still contains extractable text. A screen or image render is pixel-identical to before. A layout obtained before the cache is cleared is still readable afterwards.